Several source files in the Excel export and printed-report code have drifted from the project's formatting style. Include blocks are out of alphabetical order or split by stray blank lines. Wrapped function signatures have continuation lines aligned to the wrong column, and some lines run past the column limit. I'd like these files brought back in line with the formatter, without any change in behaviour, so that later diffs stay clean.

In frmEmprunt::cmdExportExcel_Click, QDir is included before QDateTime, which breaks the alphabetical order the rest of the include block follows. Two lines also exceed the column limit: the interactions_.message call inside the echoue lambda, and the EnregistreClasseur call in the if-initializer. The other files have the same kinds of problems. In the print/PDF file, frmEmprunt.h sits in its own block ahead of the other quoted headers, and there are stray blank lines. In ClasseurXlsx, FichierUtilisateur.h is out of order. The EcritClasseur and EnregistreClasseur declarations use continuation indents that no longer match their return type. In the CLI caller, the arguments are over-indented.

I will re-wrap these lines by hand to match the formatter's output rather than rename or restructure anything. Each call keeps the same arguments in the same order, so behaviour stays the same. One spot needs care: in the PDF file, a message call that was previously wrapped now fits on one line and should be joined. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.